The MQTT home-automation bridge runs without any sense of the station's time. Other parts of the station now write messages through a shared journal and take the station's clock. The MQTT session should get the same clock, so its time-dependent behaviour agrees with the rest of the station and can be driven by a controlled clock in tests.

Right now createHomeAutomation builds a SessionSetup from the MQTT settings and the DeviceInfo only. MqttBridge therefore has no way to reach StationState's clock. Elsewhere the station is moving its warnings from warnOnStandardError to journalLine, and HandlerErrors now takes state_.clock next to the desktop. The MQTT session is probably about to log or timestamp in the same way, so it needs that clock. I could let the bridge read a wall clock directly, but that would bypass the injected clock the station is already built around (Station hands *options_.clock to StationState). It would also make session timing impossible to test deterministically.

So I pass state.clock as a third member of SessionSetup. Every other place that builds SessionSetup needs a look too, probably the tests and a fake session. The clock belongs to StationState, so it has to outlive the bridge, and that ordering still needs checking. I also re-align the continuation line of the extern "C" entry point. A test should build a session with a fake clock and check that any time-stamped output or timing follows that clock.